This file and several others around it no longer match the project's formatting style. Some lines run past the column limit, and hand-wrapped SQL string continuations are indented unevenly. The multi-line macro's continuation backslashes are not aligned, and a few short functions are squeezed onto single lines while similar ones elsewhere are not. I want the source and test files brought back to the formatter's output so that formatting checks pass and future diffs show only real changes. Nothing may change in behaviour. Every SQL statement must stay byte-for-byte the same.

The file describes each kind of claimed bill as a `BillQueue` constant: `kPromotionBills`, `kWholesaleBills`, `kPriceChangeBills`, `kQuotations` and `kVendorDiscounts`. Each one lists its wait-queue statements, its delete statements, a paging block built with the `OLV_BILL_PAGES` macro, and a copy description. `downloadBills` builds a `WaitQueue` from one of these and hands it to `runWaitQueue`. A set of thin public functions, such as `downloadPromotionBills` and `downloadQuotations`, forward to it. None of that logic needs touching. The problem is only that the layout has drifted from what the formatter produces.

The drift has a few clear forms. The `OLV_BILL_PAGES` definition sits on one long line after its continuation. The `.statements = OLV_BILL_PAGES(...)` initializers put the macro call on the same line as the designator, so the argument strings overflow, and their continuation lines are indented by hand without lining up under the opening parenthesis. One `INPROMOTION_WAIT` update statement and the `.from` string of the vendor discounts run over the limit. The `WaitQueue` initializer in `downloadBills` wraps its arguments unevenly. The four forwarding functions sit on single lines. The same kinds of drift appear in the master-queue file, where `.statements` lists are hand-wrapped. They also appear in the test files, which have `protected:` at column zero, long `execSource` calls and a long `kQueues` array.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would follow my own guesses about wrapping and would drift again on the next automatic format. Reformatting every affected file in one pass also keeps this a single change with no behaviour in it, separate from any real work. I accept the formatter's choices even where they look a little odd. One is aligned columns in `kQueues` and the `WaitQueue` braces. Another is a string split just before `"= "` in the product join. Arguing with those would mean adding exceptions to the configuration, which is more churn than it saves.

The one place a layout change could alter behaviour is where a string literal is split. Adjacent literals are joined at compile time, so splitting `"... AND STATE <> 'DELETE' "` into `"... AND STATE <> "` and `"'DELETE' "` yields the same text. That holds only if the trailing space stays on the first piece and nothing is added or dropped at the seam. I will check each split by eye, including the double spaces before `ON` and `WHERE` in the join texts. Those spaces are inside the literals and should survive, and some statements' trailing spaces may matter to whatever compares logged SQL. The macro only concatenates its argument after a fixed prefix, so spreading its body over several continued lines changes nothing after preprocessing. The designated-initializer order in the paging blocks stays as it is.

Beyond this file, the formatting pass probably covers the master-queue definitions, the change-capture test and the copy-integrity test as well. Other files in the project may need the same treatment, and I should look at whether a format check should run in the build so the drift does not return. I will not add or rename anything.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes without edits. The change-capture test checks that bills reach every active store, and the copy-integrity tests cover awkward keys. Together they exercise these SQL strings against real tables, so any broken seam in a split literal should show up there as a failing query. A formatter check over the tree, reporting no changes afterwards, confirms the style side.